Another part of the code needs a transparent string hash for a map with std::string keys that std::string_view can query without copying. Today that hash lives privately in this file's statement pool. It should be defined once in the shared SQL lexer namespace and reused, not duplicated.

This file keys its per-connection StatementPool by SQL text. It uses a local TextHash in an anonymous namespace. TextHash is transparent and hashes std::string_view, so with std::equal_to<> a lookup by view needs no std::string. WriteChecks now needs the same kind of map, keyed by an INSERT column list's text. If I copied the struct there, the two definitions could drift apart. So I move TextHash to the shared lexer header in db::sql, next to the string_view utilities, and add <functional> there for std::hash. Here I drop the local struct and point StatementPool at sql::TextHash.

This file presumably already includes that header, because it uses the sql:: qualification, but I should check. Behaviour stays the same: the hash function is identical, so pool lookups and reuse keep working. A test only needs to show that statements are still found again by text on the same connection.